Exporting the word list to a text file that already exists appends to it, but the new lines come out in the right encoding only when the file starts with a UTF-8 byte-order mark. Anything else gets the Chinese code page. So a UTF-8 file without a mark, as Linux editors write, or a UTF-16 file ends up with mixed encodings and turns unreadable. The export should append in whatever encoding the file already uses, with no second byte-order mark. The file dialog should also stop asking whether to replace an existing file, because nothing is replaced.

Today `encodingOf` looks only at the first three bytes of the open file. If they are the UTF-8 mark it returns `Utf8WithBom`; otherwise it returns `Gb18030`. The `flush` lambda in `exportTo` then writes either `block.toUtf8()` or `AnsiText::encode(block)`. That covers only the BOM case. Real UTF-8 without a mark, and UTF-16 in either byte order, get GB18030 bytes appended after their own text. Separately, `save` asks for the path with `chooseSaveFile`. That dialog warns about replacing an existing file, which is misleading for an export that appends.

Adding more prefix checks to `encodingOf` is not enough. A UTF-16 mark can be recognised from two bytes, but UTF-8 without a mark can only be told from GBK by checking that the whole content is valid UTF-8 and is not plain ASCII. That rule belongs with the shared text code, so readers and writers of these files agree on it. `encodingOf` should read the whole file, restore the position, and hand the bytes to a common detector in `AnsiText`. An empty file still gets GB18030.

Appending needs its own encoder as well. The generic `encode` writes the byte-order mark for encodings that have one, and a mark in the middle of a file is wrong. So the flush needs the bytes of the text alone, in the detected encoding. The prompt call also changes to one that asks for a file to append to, so the scripted prompt reports a different kind.

For edge cases: a file of pure ASCII stays in the code page. Its existing bytes read the same either way, so the added Chinese text goes in as GB18030. That is the case most likely to be misjudged as UTF-8, so it needs its own check.

The tests should pin this down per encoding. I'll turn the single UTF-8 test into a data-driven one. Each row writes known bytes and expects exactly those bytes followed by the encoded new line. There are rows for UTF-8 with and without a mark, GBK, ASCII and UTF-16, and the UTF-16 row expects no second mark. The save test changes to expect the append-file prompt kind.